Transit runs can only use the timezone list's fixed offsets. A user in a place with daylight saving gets exact times and day boundaries that are off by an hour for part of the year. Runs should accept a named tz-database zone whose offset follows the date, so local times and days come out right all year.

In this file, MinuteWindow sets its start_ as t minus 1.5 steps minus TimezoneMinutes()/kMinutesPerDay. RetrogradeAt converts a local day to a UT instant with that same fixed offset. Both depend on the list position and nothing else. Once a run can carry a named zone, any place that uses a constant offset will be wrong across a daylight-saving change. The scan, the back-off, and the row formatting are all moving to per-date lookups, so these two sites would disagree with them. I'll use ZoneDaysAt with the local value each site already has: t for the window, day for the retrograde check. ZoneDaysAt takes the offset in force at the local midnight that begins that day, so every instant in one local day shares one offset. I'm not using ZoneAt here, because these inputs are local dates, not UT instants.

With a fixed zone, ZoneDaysAt should return the old offset every time, so existing results must not change. A test should check that. A second test should take a named zone with a daylight-saving change and check two things. A minute search near the change should start at the right UT. The retrograde flag for a day on either side of the change should use that day's offset. The cases to look at closely are the changeover day itself and a window that crosses local midnight.